When the settings lock keeps the setup from running and the config files sit in a folder whose name is not valid UTF-8, building the status message can throw instead of naming the files. The window should still say what it could not set up or check, with bad bytes shown as replacement characters.

setup_not_run_sentence passes the joined file paths, or json_config_path(), and the reason string straight into Glib::ustring::compose. Paths are raw bytes, and compose throws when given bytes that are not UTF-8. So a folder named with a Latin-1 "é" turns a plain status line into an exception. The reason text may also carry paths, so I treat it the same way. My fix is to run every argument through valid_utf8 and wrap the result in a Glib::ustring before calling compose. I leave the paths themselves alone, because the files still have to be made at their real byte paths. Only the text that is shown changes.

For the test I extend the held-lock case. Its files move into a per-case subfolder, and a new case uses "caf\xe9" with all three files present. That case expects "Couldn't check …/config.json" with the folder shown as "caf" followed by U+FFFD. The existing cases for no files and for all files should keep their wording.